Nothing checks end to end that a stylus press reaches the game. The whole-game tests cover paint timing and soft keys. No test shows a scripted stylus press going from the window thread to what the game thread's state updates see. We want a whole-game test that presses the stylus once and pins where the press lands in the game's turned 640 x 480 space, and that exactly one frame sees it.

The pointer callbacks run on the window thread. They write the current point, the press point and the pressed flag, each into an atomic of its own. The frame step on the game thread then latches these into plain copies that every state's update reads. With the screen turned a quarter, a stylus point (x, y) is stored as (y, touch width − x). Unit tests of the zones and overlay drive this from inside the game thread. None goes through the shell, the canvas and the real thread hand-off. A latch that kept the press for more than one frame, or that also turned the stylus-up into a press, would go unnoticed there.

I'll reuse the runWholeGame fixture and its s_register hook to put a handler on state 2. That state is probably reached after activation, since the existing test logs "state 1 -> 2". On kUpdate, the handler records the latched press whenever s_latchedPressX is not kNoPoint. Watching the latched copies rather than the atomics tests exactly what game code sees. The script presses at 300 ms and releases 100 ms later, so the press is held across several 40 ms frames. The expectation is a single entry, "20,470", for a stylus point of (10, 20). That pins the axis swap, a touch width of 480 and the one-frame rule together. The test also needs the new touch header included, the vector cleared before the run, and an exit status of 0.